Removing self-intersections from a long outline is slower than it needs to be when the outline crosses itself many times. Each crossing removed triggers a fresh search, and every search starts by rescanning the whole ring for its bounding box and re-adding every segment length for the perimeter. Most of a ring is unchanged between searches, so this repeated full work dominates on large, heavily tangled inputs. Successive searches should reuse what is still valid. The cleaned outlines must stay exactly the same, down to the last bit, as they are today.

Today `RemoveSelfIntersections` loops: it calls `FindCrossing`, cuts the ring at the crossing, and repeats. `FindCrossing` walks all n points to get minX, maxX, minY and maxY, and then sums `work.length` over all n segments to get the perimeter. The lengths are already carried across a cut through `lengthsKept`, and only the two segments in `newSeg` are recomputed. The box and the perimeter are still rebuilt from scratch every time, so each pass costs a full scan even when the cut touched only a small part of the ring.

The grid cell is `MaxF(2 * perimeter / n, MaxF(w, h) / GRID_DIVISIONS)`. The crossings found and the order they are found in depend on it, so any shortcut has to give exactly the same box and the same perimeter bits as the full pass. That rules out the simple idea of keeping a running perimeter and adding or subtracting the changed lengths. Floating-point addition in a different order would drift, and the outlines could differ. What I want instead are running sums `sum[k]` of lengths 0..k-1, added in ring order. After a cut, the prefix in front of the first changed segment is still exact, and only the rest needs adding again. The result is the same additions in the same order as the plain loop. I track how much of the prefix holds with `sumsKept`. When the inner loop is dropped (inner <= outer), points 0..i survive and segment i is new, so `sum[0..i]` holds and `sumsKept = i`. In the other branch every index shifts, so `sumsKept = 0`. It is also 0 whenever the lengths are recomputed from scratch.

For the box, exact minima and maxima are safe to keep when none of the removed points sat on an extreme. The remaining points then still contain every extreme. The one new point is the crossing `p`, which the full pass would also see, so I widen the box by `p.x` and `p.y`. The check `onBox` runs over the removed range: i+1..j when the inner part goes, and 0..i plus j+1..n-1 otherwise. It compares against all four extremes with `==`. Ties are handled conservatively: if a removed point equals an extreme and a kept point also does, I just rescan. `FindCrossing` reads the kept box when `boxKept` is set, clears the flag straight away, and always stores the box it used. That way a stale box is never reused. This is the same pattern `lengthsKept` already follows.

The check has to run before the memmoves, while x and y still hold the old ring, and it has to use the box `FindCrossing` just stored. Non-finite rings probably never reach a cut, because they are "left as it is". A NaN box would make every `==` test false and wrongly keep the box, so I still need to confirm that `FindCrossing` returns no crossing before anything is cut in that case.

The `sum` vector is resized to n + 1 on every call, and `sum[0]` is reset. The loop starts at `sumsKept`, so the kept prefix must come from the previous ring's indices. The comment on `length`, "kept up to date through a cut", implies that lengths after j are moved along with the points. I should check that this covers both branches, so that `length[k]` from `sumsKept` onward really belongs to the new ring.

The tests should fix the output of `RemoveSelfIntersections` bit for bit against the full rescan, on rings with many crossings. They should cover cuts through both branches, cuts that remove an extreme point, cuts where an extreme is tied between a removed and a kept point, and a crossing point that lies outside the old box. A check that the perimeter equals the plain ordered sum exactly, and not just within a tolerance, is the key assertion.